The MIDI message record's header declares only its public calls. It does not say what the result codes mean, or what a refused setter does to the record. It does not define what a record holds. Anyone can construct a record directly, and every accessor is an out-of-line call.

I want the header to state the full contract of each setter: which inputs are refused, with which code, and that a refusal leaves the record untouched. It should also give the record its real layout, so that handing a pooled record out allocates nothing. Callers on real-time paths depend on both.

Today midi_msg_t is an interface with nothing behind it in the header. The accessors data(), length(), kind(), capacity(), user1() and user2() are plain declarations, and there are no members or constructor. Because nothing is declared, the class gets an implicit public default constructor, so anything can build a record outside a pool. The setters return int, and four are marked nodiscard. No comment says what those ints mean, or what clear() leaves in the buffer.

The record has to carry its own storage. That means the kind, length, capacity, a buffer pointer and the two user words, plus the way back to its pool and the in-flight self-reference that release_in_flight() drops. It also needs the header area that send_header() returns. The class comment already promises that a dropped reference returns the record to its pool. The header-capacity comment promises that sending allocates nothing. For a hand-out to allocate nothing too, the shared pointer's reference-count block needs a home. I put it inside the record, one cache line, aligned on its own because other threads touch the counts. I could switch to an intrusive count or let shared_ptr allocate its block. But records already travel as boost::shared_ptr everywhere, and allocating on each hand-out defeats the pool. So the pool probably places the count block into this storage through an allocator.

For ownership, I keep a raw owner pointer for the return path and a shared_ptr to the pool alongside it. The shared_ptr keeps the raw pointer valid while any record is alive. The constructor goes private with midi_msg_pool_t as a friend, so only a pool makes records. The destructor stays public and defaulted. With members in the header, the accessors become inline one-liners, which matters on per-message paths. Two private helpers, one for short messages and one for blocks, will carry the shared logic of the many setters. The block helper takes the refusal code to return, so each public setter picks its own code.

The contract I am writing down is as follows. The named setters never fail; data bytes are masked to 7 bits and the channel to 4 bits, so a bad channel cannot produce a different status byte. set_short returns bad_byte in two cases: when the status is not a 1-to-3-byte message, or when one of the data bytes that status calls for is 0x80 or more. Only the low 8 bits of data1 and data2 count. set_sysex returns sysex_too_long when len exceeds capacity(). It returns sysex_unframed unless the block starts with 0xF0 and ends with 0xF7; an empty or negative len, or null bytes, counts as unframed. set_sysex_fragment skips the framing check and returns sysex_too_long for a len outside 0..capacity() or for null bytes with a positive len. set_bytes behaves the same but returns bytes_too_long. clear() resets length and kind only, so readers must trust length().

The source file has to drop its out-of-line accessor definitions. The pool needs checking: it should set the buffer, capacity and owner fields through its friendship, and place the count block correctly. The parser header is gaining a private section of its own in the same spirit, and it relies on the pool behaving this way.

Tests should pin down several things. A refused setter leaves length, kind, bytes and user words exactly as they were. set_short accepts data bytes that are in range after the low-8-bit cut and ignores data bytes its status does not use. Every sysex boundary gets a case: len equal to capacity, capacity plus one, zero, negative, and null bytes. A channel of 16 must not change the status nibble. clear() keeps the old bytes while reporting length 0. If feasible, a counting allocator should show that a hand-out performs no allocation.